When a game's path holds a name Windows cannot hold, the Windows program fails under Wine, often silently. Today the launcher checks only for forbidden characters. It misses names ending in a dot or blank and reserved device names such as CON, NUL, COM1 or LPT1, and it never says which name is wrong or why. The launcher should refuse such runs and tell the user which name is at fault and what is wrong with it. The check should also cover runs whose files are written with nothing to start.

Today WindowsCanOpen and WindowsCanOpenSpelt return a bool. They come from FitsWindowsNames, which scans the whole path character by character, skips a leading drive "C:", and rejects control characters, the characters : * ? " < > |, and, for host paths, a backslash. Because the scan never splits the path into names, it cannot catch per-name faults. These are a trailing dot or blank, which Windows drops, and device names such as "con.txt" or "COM¹", whatever their case or extension. The refusal message also has no detail beyond the path. I will split the path on its separators: "/" for host paths, and "/" or "\" for spelt arguments. Each name goes through a per-name WindowsNameFaultOf from platform/FileNames.h, and the first failing name comes back with its fault. The bool functions stay as thin wrappers, so existing callers keep working.

Edge cases: "." and ".." must pass, and so must the empty names from doubled or trailing separators. " Lead" and ".hidden" pass, while "..." fails. In host form a backslash stays part of the name, so it counts as an unfit character. On the launch side, the check runs over all planned starts and the plan's windowsPaths before the Wine check, and the refusal text names both the path and the faulty name. Tests should pin down the per-name table and the first-faulty-name result for whole paths.